QR module drawing currently goes through the raster's rectangle fill once per dark run, paying for its clipping and setup on every run. I want the module painter to be able to fill row spans directly while still clipping them itself. The painter should also stop drawing when the left margin is negative.

Right now a file-local helper, FillSpan, writes one colour into the pixels from <= x < to of a row. Only code in its own file, such as TRaster::FillRect, can reach it: FillRect fills the first row with FBrush and memcpy's that row to the rows below. TQRCode::DrawModules calls FillRect once per dark run with a one-pixel-high rectangle. It already copies finished rows itself. So each run costs a full FillRect call for what is really a single span write. The fix is to move the helper out of the anonymous namespace and make it a public static, TRaster::FillPixels. It does no clipping, and the header comment says so. FillRect then calls FillPixels, and its behaviour does not change.

Without clipping, the caller has to handle the edges. DrawModules should skip rows with negative top, stop drawing runs past the image's right edge, clamp from to zero, and return early when x0 is negative. Tests should check that runs running off the right edge are clipped, that negative margins draw nothing, and that FillRect output stays identical.